When HubCuts::carried runs inside a listener's store transaction, it drops the server's owed limit at once, even though the store only lets that limit go when the transaction commits. After a rollback the debt is lost and never retried. It should stay owed until the commit.

Right now, when both `kept` and `limitKept` are true, `carried` takes `mutex_` and erases `server` from `limitsOwedToTheStore_` straight away. That is fine outside a transaction. Inside one, though, `kept` only reflects the nested part, and the outermost transaction decides what is really kept. If it rolls back, the store still holds the limit while we have already forgotten we owe it, so the next event never retries. I want the erase to wait for the store's `whenWritesEnd`, which reports whether this thread's writes were kept, and to happen only when they were committed. The requeue path in the chat view controller already gets the same treatment.

The callback can run after `carried` returns, so it must not keep `this` alive or point to a dead object. I capture `weak_from_this()` and bail out if the lock fails. When the weak pointer is already expired because no session owns us, nothing could settle the debt later, so I keep erasing immediately. Tests should check that the limit stays owed after a rollback, that it is cleared after a commit, and that it is cleared at once outside a transaction.